When the stored defaults file exists but can't be used as a whole (garbage bytes, a truncated document, a JSON array instead of an object, absurd nesting, or a size past the limit), it reads as empty defaults. The next write then replaces it, so the user's safe list and scan folders are lost for good. A file that is too large is treated as unreadable, so nothing is ever saved again. The wanted behaviour is different. Keep such a document byte for byte beside a fresh file, under a dated name that never overwrites anything, and let the settings start over from their defaults.

Today `readDocument` returns an optional string and sets an `unreadable` flag. A missing file reads as nothing. A file that can't be opened, is not regular, or is over `kFileSizeLimit` is marked unreadable, so it is never written over and every write answers false. Anything that parses to something other than a JSON object, or fails to parse, reads as empty defaults, and the next `setValue` replaces it. The current test pins exactly that: "not json", "an array" and "nothing" all end up overwritten by the first write. For an empty file that is fine. For a truncated document that still holds `safeFolders` it is not, because the user's own choices disappear without a trace.

I want a third outcome, between "read" and "never touch". An unusable document stays untouched while the app only reads. The first write moves it aside and then writes the new file, and later writes leave the moved copy alone. Setting it aside at open time would change the disk even in a session that never saves. Keeping the file unreadable forever would block saving for good, which is the opposite of what a recovery path should do. I split the read result into missing, cantRead, tooLarge and read, so that "too large" joins the set-aside group instead of the never-replace group. Real read failures such as permissions, links and non-regular files still stay in the never-replace group.

Two more reasons make a document unusable. The first is nesting deeper than a fixed limit. I check that with a scan before parsing, so that something like ten mebibytes of `{"a":` doesn't go through a recursive parse at all. That scan must count only structural brackets and ignore any inside strings. A path like `/x/[[[[` or an escaped quote followed by braces must still read normally. The second is a check the caller passes in. The stats store probably wants to refuse a history longer than it will read, and the document as a whole should then be treated the same way. So the constructor takes a validity predicate and a clock. The clock gives the name its time and lets the test fix it.

The moved copy gets a name with the UTC stamp: `.unreadable-YYYY-MM-DDTHH-MM-SSZ`. That sorts by time and needs no characters a file name can't hold. It must never replace an existing file. If the plain name is taken I try `-2`, `-3` and so on, up to a fixed number of attempts. If all of them are taken, the document falls back to the unreadable behaviour: the value lives in memory, `setValue` returns false, `unreadableFile()` names the path, and the original bytes stay where they are. A blank or whitespace-only file has nothing to keep, so it is simply replaced and no copy is made. A new `setAsideFile()` accessor reports where the copy went, and only after the write that moved it.

Callers also have to change. The app model should say once, as a warning, that the settings file was kept beside the new one. Its test and the header comment describing file handling both need updating.

The tests should pin the following. Each unusable kind reads as empty, reports neither set-aside nor unreadable before any write, and keeps its bytes. The first write produces the stamped copy with identical content, and a second write still leaves exactly two files in the folder. Blank files and nesting at the limit make no copy, and the member at that depth survives the write. Existing `-2` names push the choice to `-3`. With all hundred names taken, the original is never written over.